The plug-in's editor has no real-mouse test for double-clicking the preset name on its settings page. That double-click should open the name entry with the current name in it, show no preset list, and run its action only once. It should do this whether the second click comes quickly or only after the first click's list is already on screen. The standalone window is already being tested for these timings. The plug-in should be covered in the same way, so that a regression where the list steals the double-click is caught.

The editor's real-mouse tests in this file already cover things like the minutes dialog at both scales. None of them double-clicks the settings page's preset combo, `settingsPresetCombo`. The shared test helpers are gaining a table of double-click timings, `doubleClickTimings` of `DoubleClickTiming`, along with a `doubleClickWithTiming` path. The table includes a busy program that gets both presses before anything runs, and a person whose second click comes once the list shows, with a gap and a hold. `shownPopupMenu` is moving out of the standalone test file into the shared helpers, so I can use it here too.

I'll add a parameterised fixture, `EditorRealMouseDoubleClick`, built on `EditorRealMouse` and `WithParamInterface<DoubleClickTiming>`. It is instantiated over the whole timing table, and each test is named from `row.param.name`, which is why `<string>` is needed. I write a new test instead of reusing the standalone window's helper class because this one uses `EditorFixture` and an editor shown directly on the desktop, not a standalone window.

The test opens the settings page and waits for the combo to show. It then wraps `onDoubleClick` so it counts each call and still runs the original action. It performs the double-click and waits until `openTextEditor()` is non-null. If that wait fails, it reports whether the list is open, plus `mouse.describeState()`. Next it checks that the editor's text equals the combo's text. It then lets a few posted messages run, because a list posted by the first click could appear late. After that it checks four things: no popup menu is on the desktop, the popup is not active, the text editor is still open, and the double-click action ran exactly once. A second call would mean the gesture was handled twice. Finally it removes the editor from the desktop.